The Open and Save dialogs for item sets are bare. Open has no title, no filter and no start folder. Save starts from only the proposed name. Neither offers item-set files first, and a name saved without an extension is written with no ".txt". Both dialogs should list item sets (*.txt) ahead of all files and start in the current plan's folder, or the documents folder when there is no plan. A typed name without an extension should get ".txt".

Today the chooser calls QFileDialog::getOpenFileName with only the main window, so it uses the dialog's own defaults. The save_chooser calls getSaveFileName with a "Save Item Set" title and the proposed name. Neither sets name filters or a default suffix. The open dialog ignores where the current document lives, so a player reopening a plan has to navigate there every time. I want one shared helper for both modes, taking the parent, QFileDialog::AcceptOpen or AcceptSave, and a starting path. It returns an optional QString, and a cancelled dialog becomes nullopt. For open, the start is form_.history().document().path. For save, it stays the proposed name. Fixing each static call with extra arguments would duplicate the filter and folder logic, and the static functions cannot be inspected in a test. So I split out a factory that builds the dialog, with the chooser on top that runs it.

Both chooser lambdas must keep deferring to hooks_.choose_file and hooks_.choose_save_file first. The "asks before overwrite" comment stays true because the save dialog still confirms overwrites. Edge cases: an empty starting path falls back to the documents folder. A name that already has some extension, like "tank.plan", keeps it, and only a bare name gets ".txt". The test should pin the two filters and their order, the start directory for a given path and for an empty one, and the default-suffix result read from a non-native dialog's file name edit.